The plot area in the labs is out of reach for keyboard and screen-reader users. Tab skips it, and a screen reader hears only its internal name ("plot1"), with nothing about what is drawn. On high-density displays it also draws badly: lines, boxes, circles and dotted rays come out as hairlines one device pixel wide instead of one logical pixel. I want the plot reachable by Tab with a visible focus mark, but without clicks moving focus to it. It should carry a meaningful name and a description of the current drawing, and it should look the same at any scale.

Today PlotWidget only enables mouse tracking and opaque painting, so it has the default focus policy and never joins the Tab chain. Its accessible name comes from the window, which sets it to "plot1". Every drawing call, whether onLine, onBox, onCircle or the shapes in ensureUnder, builds its own QPen. Most of these are cosmetic and one pixel wide, so on a layer with a device pixel ratio of 2 the stroke is one device pixel, which is half a logical pixel. onPoint is the odd one out with a plain non-cosmetic pen. The fast path in rasterDirectly also gives up unless the ratio is exactly 1.0, so on a high-density screen every short lab line goes through QPainter.

For the pens, I want one place that decides: onePixelPen. It returns a width-1 pen that is cosmetic only when devicePixelRatioF() is 1.0. In that case the cosmetic hairline already equals one logical pixel. Otherwise the pen scales with the painter and comes out one logical pixel wide. Non-cosmetic dotted pens need a flat cap, because the default square cap extends each one-pixel dot by a pixel and closes the gaps. ensureUnder starts from the same pen and then sets the width to at least 1, using the shape's penWidth. I prefer this to patching each call site with its own ratio check, because the five copies already disagree with each other.

For the direct rasteriser, a whole-number ratio means every logical pixel maps to a square block of device pixels. So rasterDirectly can accept any ratio of at least 1 that equals its floor, provided the format is still ARGB32 premultiplied. plotPixels then passes the integer ratio to rasterLine as the block size. rasterLine has to change so that it fills those blocks; that still needs doing and checking. Fractional ratios such as 1.5 keep falling back to QPainter with the new non-cosmetic pen, which is the right answer there.

For accessibility, the focus policy is Qt::TabFocus and not StrongFocus. Clicking the plot is how users set rays, so a click must not pull focus away from whichever field they were typing in. paintEvent draws a focus indication after the two images. I'll route that and the accessible set-up through paintFocus and installAccessible, probably shared with other custom widgets, though I still need to check what they cover. The windows supply real names and, after each drawing pass, a description. BasicsWindow uses describeInterface on the current state, and DepthWindow uses the text that clickDepth fills in. When the plot is cleared, the description no longer matches what is drawn, so onClear empties it. It only does this when the description is non-empty, which probably avoids a stream of needless change notifications on every redraw.

Beyond the two windows, every lab that owns a PlotWidget needs its "plot1" accessible name replaced, along with any description wiring it can offer. clickDepth needs its new optional output, and describeInterface has to exist in its own header.

Tests should cover several things. rasterDirectly should be true at ratios 1 and 2 and false at 1.5 and below 1. A line rastered at ratio 2 should fill 2×2 blocks with no gaps. A dotted line drawn at ratio 2 should still show gaps between its dots. Solid strokes should measure one logical pixel at both ratios. The plot should take focus from Tab but not from a mouse press. onClear should leave an empty description, and a following showState or depth click should set a new one.